The sandbox server can be told to hold an endpoint's answer back for a delay, but once an answer is held the only ways to end the wait are letting the whole delay pass or stopping the server. A test that wants to look at the client while a request is in flight, and then let it finish, has to sit out the full delay or shut everything down. I want a way, through the control channel, to let answers that are being held back go out at once. Answers to requests that arrive afterwards should still wait their full delay.

Right now a request that gets a response with a positive delay_ms calls WaitFor, and WaitFor waits on delay_cv_ under delay_mutex_ until the time runs out or stopping_ becomes true. Nothing else can wake it. I am adding a POST "release" route to the control handler next to the existing routes (faults, tokens). It has to wake only the answers that are already held and leave later requests alone. A plain boolean flag would get that wrong, because it would either stay set and skip future delays or need careful resetting while several waiters race. So I use a counter, releases_, guarded by delay_mutex_. Each request reads the count before service_->Handle runs, and WaitFor wakes when stopping_ is true or when the count has changed from that snapshot.

I take the snapshot before Handle, not right before the wait. A release that comes after the request is recorded but before it starts waiting still counts for that request. This matters because the test waits until the record grows and then posts the release, so it must not depend on timing. A request that arrives after a release sees the new count and waits its full delay. The control handler increments the counter under the lock and then calls notify_all, since several answers may be held at once. Stop still wakes everyone through stopping_.

The test starts a client with a long timeout against a delayed endpoint and polls the record until the request shows up. It then posts the release and expects 200, and finally checks that the held reply returns with status 200 instead of timing out. Stopping the server afterwards should still be quick.